Connecting a phone for location simulation treats every mount of the developer disk image as a plain yes or no. The wizard therefore cannot tell the user to turn on developer mode, unlock the phone, or fix unreadable files. It also fetches and mounts an image even when one is already mounted, and the bar shows nothing during the long upload. The user needs clear reasons, no needless downloads, and visible upload progress.

Today the header only declares mountDeveloperImage, which returns a bool. Its image reader hands fread straight to the mounter's upload. Whatever the phone answers, whether "DeveloperModeIsNotEnabled", a locked device, or a bad signature, collapses to false. DriverInstaller then either reports success or fails with nothing the user can act on. It also calls the mount synchronously, so a slow upload ties up the caller. I want the phone's answer kept. A result kind (Mounted, DeveloperModeOff, Locked, Rejected, FilesUnreadable, NoDevice, Failed) carries the phone's own text as detail. A separate lookup answers "is an image already mounted", with Unknown plus a reason when the mounter can't be asked.

I keep the bool function and add a checked variant rather than change its signature. Other callers may probably still rely on it, and I still need to check that. Progress is a std::function called on the upload thread, so the installer must marshal it to the main thread itself. I expose the answer classifier, taking the answer as void* in the header so plist types stay out of it. That lets tests feed it canned dictionaries. Edge cases: an answer that is not Complete and has neither Error nor DetailedError gives Failed, not Rejected. Developer-mode and locked checks must match both Error and DetailedError. Tests should pin that an already-mounted phone emits mounted without any download, and that a pair already in the folder mounts exactly once.